Making contexts and interning symbols costs more than it should. Every context builds a full hash index for its words when it is made, even though most contexts hold only a few words and many are never searched. Interning a new spelling hashes the name through a copy buffer and walks the probe sequence twice. Small contexts should not pay for an index until a lookup actually needs one, and new spellings should be interned faster. Every lookup must keep returning the same word as before, including the first spelling of a case variant when matching by alias.

Today `hash_name` copies the name into a 256-byte stack buffer, lowercasing it with `symbol_lowercase_hash_input`, and then feeds it into murmur one byte at a time. I can get the same result by reading four bytes at a time with `memcpy`, which gives little-endian blocks, and lowering the ASCII capitals in all four bytes at once. The trick masks each byte to seven bits. Adding 0x3F then sets bit 7 from 'A' upward, and adding 0x25 sets it from '[' upward. Neither sum can carry into the next byte, because the masked byte is at most 0x7F. I clear any byte whose own top bit is set, then shift the surviving flags down to 0x20 and OR them in. That leaves bytes of 0x80 and above alone, just as the old per-byte check did. The tail is built from the raw bytes and lowered afterwards, which is harmless because zero bytes are not capitals. The hash must stay bit-for-bit identical, or existing tables would probe in the wrong places.

`find_or_add_symbol` probes once for the exact spelling, then again for a folded match to find the alias. In the folded case both probes compare folded, so the second one can never find anything the first missed. For the case-sensitive path I will walk the probe by hand once. That walk returns the exact match and notes two things as it goes: the first case variant it meets, which becomes the alias, and the first deleted or empty bucket, which is where a new spelling goes. The walk stops at the first empty bucket. The folded path keeps a single folded probe and leaves alias at -1, as before.

The larger part is the word lists. Context creation calls `hashtable::create` with the context size, so every context gets its buckets up front. I want a word list that starts with `keys` at 0 and no buckets. Up to a small threshold of eight words, a lookup simply scans the words in order. That finds the same thing the buckets would: the first word naming the symbol, or under alias the first word with the same canonical id. Once a lookup needs more, I build the buckets from the existing words. I place them in order so that the first word of a symbol comes first along its probe. The bucket count starts at no fewer than 4 and doubles until its 0.77 load limit exceeds the word count. A list that is still unindexed grows by plain appends.

The edge cases matter. A lookup with no context returns what the scan found, even -1, and adds nothing. A list holding exactly eight words that misses with a context must build its buckets and then go through the normal probe-and-add path. `WordFinder` promises to allocate nothing between lookups, so its constructor builds the buckets itself when the list is over the threshold. Otherwise it keeps a null bucket pointer and scans in order. The constructor's comment has to say that it may allocate.

Everything that touches `keys` now has to accept 0. `copy` must not clone a missing key series, `mark` must not mark node 0, and `dump` should report an unindexed list rather than walk nonexistent buckets. Other callers of `keys` probably still need a look. Outside this file, context `make` should switch to the lazy list. Boot code that already knows a spelling is absent can append it without a lookup, and the global context's size becomes a parameter.

A test should build lists of 2, eight, nine and thirty words in two ways: by blind appends and by lookups. It should then check that alias lookups return the first spelling and that exact lookups distinguish case variants. `WordFinder` must agree with `context_word_index`, a miss with no context must leave `position` untouched, and the indexed flag should flip only past the threshold. A separate check that `hash_name` output is unchanged for mixed-case and high-byte names of every tail length would guard the hashing change.